The benchmark that compares post-download checks against the transfer time of a large PDF is unreliable for big page counts. When the generated file exceeds the app's size limit, or the transfer otherwise ends without placing the file, the run waits out its timeout and then reports meaningless numbers. The benchmark should let large files through. If a transfer still fails, it should say so clearly and stop. Its output should also show up promptly, even when piped.

Right now checkAgainstTransfer sets DownloadMode to 2 and then waits until the first item reaches ItemState::Finished. If the download is refused or ends in some other state, Wait::until just runs out its timeout. The loop then goes on recording a transfer time and waiting on checks that will never come, so the figures are garbage. A large page count probably creates a PDF bigger than the configured MaxFileSizeMB, so I raise that limit to a value the benchmark cannot reach. I could instead wait on each possible end state. It is simpler to wait until the item is no longer Downloading and at least a little time has passed, which avoids catching the initial state before the scheduler moves it. Then I check placed. If it is not set, I print the item's size and percent and return, so the reason shows up in the output.

Because an early return can leave buffered output unwritten or out of order next to Qt's messages, I make stdout unbuffered at the start of main. A run with a large page count should now either record a transfer time or print the failure line and stop.